Refusal reason codes such as "package-mismatch", "interrupted" and "cannot-save" are typed as bare string literals wherever they are produced or compared: in the package download code, the catalogue loader, the offer decision and the update runner. A typo on one side would quietly route a refusal to the wrong exit code or the wrong offer text. No build or test would catch it. I want each reason code spelled in one shared place, and every producer and consumer to use that spelling. The codes users and scripts see must stay exactly as they are today.

In the download code, DownloadPackage refuses with "package-location", "package-mismatch" (on an oversized fetch and after a failed check), "interrupted" or "package-unreachable" depending on the fetch problem, and "cannot-save" when writing the file fails. DownloadExitCode then compares the reason against "interrupted" and "cannot-save" to pick kExitInterrupted, kExitFailed or kExitPackageRefused. RefusalOf in the offer decision matches the same words to choose an OfferText. The producer and the consumers agree only because someone typed the same characters in each file. That agreement is what I want the compiler to enforce.

I plan to put named constants in a shared refusal-codes header under cli, for example kReasonPackageMismatch, kReasonInterrupted and kReasonCannotSave. Each of these files will include the header and use the names instead of literals. The selection refusals in the runner map one-to-one from SelectionRefusal, so a SelectionRefusalCode function that returns the code for an enum value keeps that mapping in one spot. I considered changing the reason from a string to an enum throughout. That would reach the Verdict and Refused structures and the text that gets printed, and the codes are also user-visible output. Keeping strings and centralising the spelling is the smaller step and changes no behaviour.

Not every literal moves yet. "catalogue-refused" in the loader and "outside-binding" in RefusalOf stay as literals for now, and they probably need a look to decide whether they belong in the header too. The comparisons in DownloadExitCode and RefusalOf must keep working as string equality, whether the constants are char arrays or string_views compared against a std::string. The Stopped versus other-problem ternary in DownloadPackage has to keep yielding one common type once both branches are named constants.

A test should pin down the exact text of each constant, so that a renamed code shows up as a test failure. It should also check that DownloadExitCode still sends the interrupted reason to kExitInterrupted, the cannot-save reason to kExitFailed and everything else to kExitPackageRefused. And it should check that RefusalOf still gives no offer text for the interrupted reason, and maps the cannot-save reason to PackageUnreachable.